The GUI tests wait on runs and fetches with short, differently sized bounds (10 or 15 seconds), so a slow or loaded machine can fail a test that is only slow. I want one generous bound used throughout, so only real hangs fail.

The fixture's runIndex clicks PrevButton and waits up to 15000 ms for indexEnds to grow. The test files wait 10000 ms for isFetching to clear, for held transfers and for progress values. These numbers are scattered and tight. A passing test never reaches them, so they only matter when a machine is slow, and then they give false failures. I will put a single constant in the fixture namespace, kWaitMs at 60000, next to isolateStore and runIndex. Every test that does using namespace fixture can then read it instead of a literal.

The update test also sets TransferTimeout to 0.3 and raises it to 600 around the cancel case. That short time-out can probably trip on a slow run too, so I want one large value set once, and stalls made explicitly by the test. The stalled-server test then needs a look so its stall still reaches the time-out it expects. A test should show that a held transfer still ends the run.